The fuzz target checks for leaks at the end of a run through four separate counters: heap blocks, open keys, open handles and loaded libraries. It misses streams and file descriptors. It needs one check that covers everything a run can leave open, so that no leak goes unnoticed.

Today the fuzz harness asserts that HeapBlocksAtEnd, OpenKeyCount, OpenHandleCount and LoadedLibraryCount all come to zero. That leaves out open streams and descriptors from _open_osfhandle, which only OpenStreamCount and OpenFileCount report. Each test picks its own subset of counters, so coverage is uneven. The simulated machine already keeps every kind of open item in one place: the objects map, the streams and fds containers, and blocks_at_end. Rather than adding the two missing counters to the assert, I'd fold everything into a single LeftOpen in the harness library. Resident modules are not counted, because they were never loaded by the run. Every caller then replaces its sum with LeftOpen() == 0.

The edge case is a run that ends through exit. The process stops mid-call, so callers never get to close what they hold, and Windows reclaims it. RunLauncher's ExitCalled path therefore clears fds, drops non-resident objects and frees heap blocks, so a refused GUID still reports zero. The fuzz assert should keep holding for both refused and accepted inputs.